The load bench for check sheet submission is meant to tell us whether the client's memory creeps up over 200 sheets. Today it does not go through the sheet screen at all. It builds each request body by hand, reuses one uploaded photo and talks to the service client directly. Anything the sheet screen itself holds on to, or fails to release when it closes, is never measured.

The bench should fill in and submit each sheet the way an inspector does, on a fresh screen each time. Some sheets should be unqualified, with a description and a photo. It should then check that the service really stored every sheet and kept the qualified/unqualified split. If the bench dies, the dev service it started should not be left running.

Right now the bench signs in with a raw form request to the mobile login endpoint and feeds the answer to `User::applyLoginResponse`. It then queries today's check points and the blank sheet by hand, uploads a single green photo, and loops 200 times posting a body from `sheetBody`. That body copies what the on-site sheet sends and marks items unqualified when `(number + i) % 7 == 0`. Success means every answer carried a `frmno`, and the today's-check list for the key returned the same set of `frmno`s. Memory is taken after sheet 20 and sheet 200 with deferred deletes flushed first. The flaw is that no view object is ever created, so the numbers only cover the network layer. A leak in `DetailedOnspectionListView`, its item model or its photo list would pass unnoticed.

I want the bench to use the client's own screens. Sign-in goes through `LoginView` with the phone number and password set and `signIn()` called. The bench waits for the app state's `islogin` to become "true" and for a token. The check point keys come from `OnInspectionListView` after `appeared()` fills its model. For each sheet I build a new `DetailedOnspectionListView` and call `appeared()`, then wait until it can upload or shows an error. I qualify every item and, on every third sheet, disqualify one with text and an extra picture. Then I call `upload()`, wait for the alert, and require the success text "检查表提交成功" and `shouldNavigate`. After acknowledging, I `deleteLater` the screen, flush deferred deletes and use a `QPointer` to confirm it is really gone. Each sheet's first photo gets its own colour, so those uploads are not identical. The screens need a camera provider, a beeper and a version checker, so I pass the "none", "silent" and system variants. Those factory names still need a look to confirm they exist as I expect.

All the waiting needs one helper: run an event loop, recheck a predicate on a given signal, and give up after a timeout. I use a local `QTimer` rather than `QTimer::singleShot`, because a pending single-shot would outlive the loop and its lambda would capture a dead loop. The timeout is 90 s, deliberately longer than the client's own request timeout. That way a stuck request surfaces as the screen's own error rather than the bench quitting first. I should confirm that the client's timeout really is shorter.

For verification I drop the review-list query, which only listed one key and would now span several keys. Instead I read the dev service's SQLite file after terminating it. I count sheets with `hazard = 0` and those with `allapprove = '0'`, and compare against 200 and the number of unqualified sheets I sent. The file name and the `sheets` table with those columns are assumptions about the dev server that I need to check against its schema. Reading only after the process exits avoids a lock race.

The dev service is started as a child. If the bench crashes or is killed, it lingers holding its port, so I set `PR_SET_PDEATHSIG` to `SIGKILL` in a child process modifier. I also pass an HTTP port, which the photo path through the real uploader probably needs. Whether 50080 could collide with something else deserves a thought.

The output gains stored unqualified and sent unqualified counts in both the printed line and the JSON. `all_stored` now also requires that the unqualified counts match. The thresholds stay as they are: 1024 KiB heap growth and 10 % resident growth. A good run should show zero refused sheets, every screen destroyed, the exact stored counts, and memory inside those limits.